While the service runs, it never returns to entries left pending in its consumer group. An entry whose acknowledgement fails stays unacknowledged for good. Entries left idle because a read reply was lost, another consumer died, or the startup take-over failed wait for the next restart. Idle entries should be picked up again periodically, without touching entries this process still holds or has already failed on. Failed acknowledgements should be retried. A long backlog should be written out, not dropped at the buffer bound. The count of dropped rows should be reported at shutdown.

Today `start` calls `take_over_pending` once. It runs `xautoclaim` with a minimum idle time of 0 over the input topic and, when set, the training results topic, and handles every entry it gets. After that the loop only reads new batches. In `handle_entry`, an entry that is not deferred is acknowledged inside the same try block as the processing. If `xack` fails, the error is logged as a processing error and nothing else happens, so the entry stays pending until some later process claims it. If processing itself fails, the entry also stays pending, which is what I want for a bad message. But there is no mechanism that picks up entries orphaned by a lost reply or a dead consumer while we run.

I'll factor the claim loop out of `take_over_pending` into `claim_entries`, which takes a minimum idle time and a cap on claim calls per stream. The startup take-over becomes the uncapped, idle-0 case. A new `periodic_claim` runs from the main loop once `CLAIM_INTERVAL_S` has passed on a monotonic clock. It retries owed acknowledgements, reports dropped rows, then claims entries idle at least `CLAIM_MIN_IDLE_S`, with at most ten calls of 100 entries per stream. I won't reuse idle 0 here, because that would steal entries that live consumers, including this one, are still working on. I cap the calls and keep the cursor per topic in `_claim_cursors` so a huge pending list doesn't stall reading. The next round resumes where this one stopped, and the cursor goes back to "0-0" when the scan reaches the end. The startup pass neither reads nor saves these cursors. A failure in the periodic round is logged as a warning and the loop goes on.

Claiming by idle time alone would grab entries this process still holds: rows buffered or being written with a deferred ack, or entries waiting for an ack retry. So each claimed entry is checked against `_held_entries` and `_failed_entries`, keyed by a (stream text, message id text) tuple. Failed entries are deliberately left for the next start, so a poison message isn't reprocessed every round. `handle_entry` now splits processing from acknowledging. A processing error adds the key to `_failed_entries`. An ack error goes to `hold_for_ack_retry`, since only the acknowledgement is owed. The entry token becomes [key, deferred], so whatever sets the deferred flag in the step flattening code probably needs to write index 1 now. The drain code must also put keys into and take them out of `_held_entries`, and that still needs a look. Keys must be built identically everywhere; `stream_text` caches the last decoded stream name so keys share one str.

A claimed backlog could overrun `MAX_PENDING_ROWS`, and `bound_buffer` would drop the oldest rows. So before handling each claimed entry, I drain the buffer whenever its length has reached the limit.

Because these coroutines catch ordinary errors broadly, I'll call `orv::raise_if_cancelling` after each await in the claim loop, after the read and the pause, and after the failed take-over. That keeps cancellation from being swallowed. At shutdown, `report_dropped_rows(self, true)` runs before disconnecting so the last count is told.

Tests should pin down several things. A failed `xack` is retried later and the entry is not handled twice. An entry idle past the threshold in another consumer is claimed and handled after the interval. Buffered, ack-pending and failed entries are skipped by the periodic claim. The cursor advances across rounds and wraps at the end. A backlog larger than the bound is drained rather than dropped. Dropped rows are reported on stop. Cancelling during a claim ends the loop.